When a PNG is rejected, the failure says which file was at fault in its message text, but the Status itself carries no subject. It has no record of the file it is about. Callers that report a failure together with its file can end up with no file attached, or with a path added on top of a message that already names it. Every PNG rejection should carry the file's name as its subject: a missing signature, an unreadable PNG, too many pixels, a missing or cut end chunk, and a PNG that cannot hold indices. It should also be clear that the message already names that file.

In this PNG code, every rejection builds its message by putting `name` at the front and passes it to `Status::failure`. That applies to `png_failure` for the signature and spng errors, the pixel limit check in `open_png`, the end-chunk check in `finish_png`, and the "holds no indices" rejection in `decode_png_indices`. The Status that comes back has no subject. `Status::about` only fills in a subject when the code is not `ErrorCode::None`, and a plain failure probably carries no code. So whatever later asks the Status which file it concerns gets nothing, even though the text plainly names the file.

The Status type now has `failure_naming(path, message)`. It sets the subject and also marks that the message already names it, so a reporter can show the file without prefixing it a second time. I could instead keep `failure` and chain `about_any(name)` onto each result. That would set the subject but not the "already named" flag, and the flag is the point, so I use `failure_naming` at each of these sites. All five go through it: both branches of `png_failure`, the pixel limit, the end chunk, and the indices refusal. The message text stays word for word the same; only its form changes, with `name` passed first as the subject.

The spng error paths in `open_png` and elsewhere already go through `png_failure`, so they pick up the change without further edits. Any other failure in this file that does not put `name` in its message should stay a plain `failure`, because marking it would claim a naming that is not there. Whoever consumes `messageNamesSubject_`, probably the CLI or UI error reporting, still needs a look to confirm it drops its own path prefix when the flag is set.

Tests should feed a non-PNG, a truncated PNG without its IEND chunk, an image above `limits.maxPixels`, and an RGB PNG given to `decode_png_indices`. For each, they should check that the failure's subject equals the name passed in, that the message-names-subject flag is set, and that the message text is unchanged, for example still "… is not a PNG file".